With Zoom on, the neighbour chart always loses Húzás, even when the combo box shows the item for one chain length and not all neighbours. Zoom should turn Húzás off only on the all-neighbours view, so dragging stays available on the single-item views.

Right now DiagramModell::Start forces o.Huzas and eng_.Huzas to false whenever Zoom is set and SzomszedosDiagramStat holds, whatever the neighbour chart is showing. The model cannot tell the views apart, because DiagramBemenet does not carry the selected neighbour item. So the fix has two parts. DiagramBemenet gets a field for that item, defaulting to 0 for "all". TStatisztika::Start fills it from SzomszedosSzamokCB->currentIndex(), clamped with std::max to at least 0, because the combo can report -1 when nothing is selected. Then the Zoom test checks for item 0 only. Keeping the check inside the model, and not having the form clear Zoom or Huzas, leaves every permission rule in one place.

The Inverz branch and the EloszlasStat and EgymastKovetoSorStat cases do not change. The test should run tag 21 with Zoom and Huzas on, for item 0 and for item 1. It should check that Engedelyek().Huzas and o.Huzas are false only for item 0, and that ZoomAktiv() stays true in both cases.